The file-writing action keeps private copies of restart-related helpers: one creates a temporary file beside the destination, another records that a restart is needed. It also reaches into the setup layer's install state to do the recording. This ties a low-level action to setup code and duplicates logic that other parts, such as the uninstaller, also need. Restart bookkeeping and message lookups should come from one shared place. Users should see exactly the same behaviour: locked files are still staged for replacement at restart, the restart prompt still appears, and the same write-failure text is shown.

Today, when a write keeps failing and staging is allowed, `Stage` puts the data in a temporary file and asks for it to replace the target at restart. The temporary file is made by a local `TemporaryFileBeside`, which calls `GetTempFileNameW` in the destination's `ParentFolder`, because a move at restart cannot cross volumes. It returns an empty string on failure. Once `MoveFileAtRestart` succeeds, a local `MarkRestartNeeded` does two things: it sets `product_flag::kAskRestart` through `Settings()`, and it sets `TheInstall().restart_needed`. That second write is why this file includes `setup/install_state.h`, while the small `Wide` cast helper serves `TemporaryFileBeside`. The failure text is built from `kWriteFailedMessage`, in both `ReportFailure` and the verify branch of `WriteWithAttempts`.

The real problem is layering. An action should not depend on setup's install state, and restart bookkeeping belongs with the other records of pending work. Related files are being reorganised the same way: the uninstall key path is moving to a records-level uninstall entry, and the error box is being replaced by a message-box and fatal-display split. So I'll pull these pieces out of this file rather than patch them in place. Instead of `MarkRestartNeeded` I'll call a shared `NoteRestartNeeded` from `records/restart_queue.h`. The temporary-file helper probably lives there too now, since `Stage` still uses a temporary path. The write-failure message will come from a numbered `message_number::kWriteFailed` in `package/message_numbers.h`. Keeping a thin local wrapper would just leave two definitions to drift apart.

The behaviour has to survive the move exactly. The shared restart note must still set both the settings flag and the install's restart flag, or the prompt at the end of setup silently disappears; I need to check that it does. The temporary file must still be created in the destination's own folder, not the system temp folder, and an empty result must still send `Stage` down its failure path. `message_number::kWriteFailed` must map to the same text that `kWriteFailedMessage` did. Otherwise the heads from `WriteFailureHead` and `VerifyFailureText` change wording. `actions/restart_operations.h` should become unnecessary here, but I should confirm `MoveFileAtRestart` is still reachable through the remaining includes.

A test should force the staging path, for example by holding the destination locked so every attempt fails. It should check that the temporary file sits in the same folder as the target, that the move is queued, and that both restart indicators are set. It should also check that the failure report still begins with the same write-failed message.